The inner loop of the FFT pass driver, which applies a butterfly kernel to consecutive lines, does not vectorise. The compiler cannot prove the iterations independent, so each line runs scalar. The goal is for GCC and Clang to vectorise that loop, with no effect on other compilers.

In pass_loop, the run lambda walks blocks from j*s up to total in steps of jump. For each block it loops a from 0 to s and calls kernel(with_twiddle, blk + a, inc, w). The kernel reads and writes through computed offsets of blk + a with stride inc. The compiler cannot rule out that one line's stores alias another line's loads, so it keeps the innermost loop scalar. The lines are in fact independent. Because inc >= s, neighbouring values of a touch disjoint points, so the loop carries no dependence.

Rather than restructure the kernel or add restrict qualifiers, which would ripple through every Kernel type, I'll put a portable macro directly on the inner a loop. It maps to GCC's ivdep pragma, to Clang's vectorize(assume_safety), and to nothing on other compilers. The outer blk loop needs braces so the pragma sits right before the inner for. I'll also add a comment recording the inc >= s invariant, since the assumption is only valid while it holds. Tests should check that transform results are unchanged across sizes and radices, especially ones where s equals inc.